The print and export view tabs each handle zooming on their own. The wheel zooms about the pointer, with a separate zoom-out step, and none of this matches how the design views treat the mouse, wheel, keys and view commands (zoom in/out, pan, measure, auto zoom). The print tabs should follow the same shared input rules as the other views, so that behaviour is consistent and lives in one place.

Today KCPageTabView binds wxEVT_MOUSEWHEEL to OnWheel. That calls ZoomAbout with 1.1 when the rotation is at most zero and 0.9 otherwise. ZoomAbout keeps the model point under the pointer fixed, using m_zoom, m_centre_x/y and m_device_w/h, and clamps the zoom to at least 0.1. There is also ZoomOut, which scales by 0.9. The edit view core has its own command ids, mouse modes, KCMouseEvent, KCKey and SetZoom. So each view kind grows its own copy of zoom and pan, and the print tabs support only the wheel, not keys, drags or the view commands.

I move the shared pieces into foundation/draw2d/KCViewHandlers.h. The print view gains a KCPageTabInput member that exposes the shared KCSheetViewInput rules through Input(). The page tab base then keeps only painting and sizing. I drop its wheel binding, ZoomOut and ZoomAbout rather than keeping them beside the new rules, because two wheel handlers would both zoom. Any remaining callers of ZoomOut or ZoomAbout still need a look, and so does the export view, which probably needs the same member. A test should check that the wheel still zooms about the pointer with the 0.1 lower bound. It should also check that the zoom commands and a pan drag change m_zoom and the centre in the print view as they do in the design view.